Stepping a stream's volume up or down allocates a small heap flag for the server reply, and that flag leaks when the server never answers the request. Volume stepping should work exactly as now but leave nothing allocated that depends on a reply arriving.

Right now CAudioRouter::StepVolume allocates a bool on the heap to carry the direction into the pa_context_get_sink_input_info callback. The lambda deletes that bool only when it sees eol, and StepVolume deletes it itself only if no operation was created. If the operation is created but never completes, for example because the context drops or the server never replies, eol never arrives and the bool leaks. The cause is keeping per-request state whose lifetime depends on the server.

I want the direction to live in which callback is chosen, not in data. I'll add two static callbacks, OnVolumeUp and OnVolumeDown, that both forward to a shared ApplyVolumeStep, and pass nullptr as userdata. I keep the behaviour the same: skip when eol, when info is null, or when there are zero channels, and otherwise set every channel to the left channel's level stepped up or down. The header needs the three new private static declarations. A test should check that repeated up and down steps change the level in the matching direction, and that a request the server never answers leaves nothing to free.